Invoice storing, deleting and cancelling each read and advance the company invoice counter by driving the OPCI table directly. They open, refresh, position, edit and post the table, and they keep their own copy of the company values. This repeats the same table handling in several places and leaves the table's open or closed state for each caller to track and restore. The wanted outcome is that these paths work from one shared read of the company data and write the counter back through the same single route. The counter must still be read under the transaction lock.

Right now `InvoiceStore::store` records whether `OpcaTable` was open. Inside the transaction it then either opens it or refreshes it, calls `first()`, and later `raiseCounter()` edits the row. On failure `restoreAfterFailure` has to put OPCI back using `opciWasOpen`, and on success the table is closed again if `store` opened it. `CompanyValues::fromColumns` is a second, partial picture of the same row. The delete and storno paths repeat the same refresh-and-first steps. I'll read the company once under the lock with `data::procitajOpci`, which returns an `OpciPodaci`, and pass that value into `writeInvoice` and `planERacun`. The counter step moves into a free function, `zapamtiSljedeciBroj`. It takes the company by value, sets `brRac` from `counterAfterNewInvoice(company.brojac())`, and saves only the counter part through `data::zapamtiOpci` with `DioOpcih::Brojac`. I'm not keeping `raiseCounter` as a member that still touches the table, because then the open-state bookkeeping would stay.

`restoreAfterFailure` loses its OPCI flag, and the header signature of `invoiceColumns` switches from `CompanyValues` to `OpciPodaci`. The read still has to happen after the `Transaction` starts, so a concurrent writer can't hand out the same number. The counter advances only when `result.appended` is set. An edit must leave it alone. Tests should check three things. A new invoice moves the counter by one. An edit does not move it. A failed store leaves the counter unchanged.